Very deeply nested HTML loses text without any sign. Once elements nest past the HTML parser's limit, the parser stops, and everything after that point is missing from the document and from the attributed text built from it. Text from such a page should still come through whole, and links inside the deep part should keep their addresses, even if the deep structure itself is lost. Building the attributed text for a long document also slows down far more than the document's size would explain. The output is correct, but it should take time roughly in proportion to the document's length.

Today `parse` passes the bytes straight to `htmlReadMemory` with recover, no-error, no-warning and no-net. When elements nest too deep, libxml2 gives up at its limit, which is 256 levels. Because of the recover flag we still get back a document, but it holds only what came before the limit. Nothing tells the caller that the rest was dropped. `htmlReadMemory` hides the parser context, so the first thing I need is my own context from `htmlNewParserCtxt`, parsed with `htmlCtxtReadMemory`. Before freeing the context I check it. If `disableSAX` is set and `instate` is `XML_PARSER_EOF`, the parser halted early, and I treat the document as incomplete.

I considered two ways to recover. Raising the parser's depth limit would only move the problem, and a hostile page can always nest deeper. Walking the partial tree is no help, because the dropped text was never parsed. So I rewrite the markup instead. In a single pass, every start or end tag that sits deeper than a chosen depth becomes a space, and the parse runs again. I keep 200 levels, which leaves room for the html, body and implied paragraphs the parser adds on its own. If even that parse halts, a last pass with depth 0 turns every tag into a space and the result is returned as it is. Text then always survives, even if all structure is lost. The `bytes.size() > INT_MAX` guard stays in front of everything. Since the flattened text only ever shrinks, the `int` cast probably holds for the retries too.

The rewrite has to tell real tags apart from other uses of `<`. Comments are skipped whole, up to "-->", or to the end of the input if they are never closed. A `<` that is not followed by a letter, `!`, `?` or "/letter" is copied through as a literal character. For real tags I rely on `pastMarkupTag` and `isSelfClosingTag` from the markup tags header. Only elements that actually nest move the depth counter, so void elements and self-closing tags are not counted. Anchors are not counted either. The parser never nests one link inside another, and keeping `<a>` tags wherever they are lets deep text keep its href. A stray closing tag clamps the counter at zero. Script and style content is not markup, so when its tag is kept it is copied up to its closing tag, or to the end of the input if there is none, and when its tag is dropped it becomes a single space. That way a `<` inside a script does not throw the count off.

The slowdown is in `attributedText`. Its `take` lambda calls `layout.result()` each time, which copies the whole laid-out text with trailing white space trimmed. It then compares that copy with the previous full copy and keeps the whole string. That makes the work quadratic in the document's length. I replace the saved string with an offset and add `textFrom` to the layout. It returns only the text laid out since the offset, still holding back trailing white space that may yet turn into a break, and it moves the offset past that text. The `std::max` keeps the offset from ever moving backwards.

With the offset, trailing white space held back now is picked up by a later call once more text follows it. That matches the old behaviour, where the comparison worked on trimmed whole strings. An empty piece is still not appended.

For tests, I want a document with several hundred nested divs that has text deep inside and text after the closing tags. All of that text should appear. A link inside the deep part should keep its address, and a `<` inside a script should not break the text that follows. Plain documents should parse exactly as before. A long document should build identical attributed text, including the runs at attribute changes.